The grammar command writes its output with its own code, apart from how the other commands write theirs. A failed write, such as a full disk, should be reported with a bad exit status. An output of "-" should mean standard output, as it probably does elsewhere.

Today WriteGrammar writes the text to io.m_out when -o is absent. Otherwise it calls WriteFileAtomically itself, reports a failure through ReportError with line 0, and returns kExitBad. The stream write to standard output is never checked. An explicit "-o -" is taken as a file literally named "-". This is a local copy of output handling that should live in one place. The file layer underneath is also being reworked so that a full disk is reported and devices or FIFOs are written as streams. Every caller should get that behaviour the same way.

So I route the grammar text through the shared WriteOutput helper. I use parsed.Value("-o", "-") so that a missing -o and "-o -" both mean standard output. WriteOutput's boolean then maps to kExitOk or kExitBad. The winlib/FileIO.h include is no longer needed here. I still need to confirm that WriteOutput reports its own error, so nothing is reported twice or not at all, and that the two-argument Value overload exists. Tests should cover:
- no -o, which writes to stdout;
- "-o -", which also writes to stdout;
- -o to a normal file;
- -o on a full device, which should exit bad with a readable reason.